The HTTP code takes request headers as one raw block of CR LF–separated lines and parses them itself. That is lossy and error-prone: malformed lines are silently dropped. The headers should be handled as structured name/value pairs from the client API, and any header that cannot be sent as a single line should be detectable.

Today HeaderList walks a string block, splits on LF, trims a trailing CR, and skips empty lines and lines with no colon or a leading colon. Blank values become "Name;" so curl sends them instead of reading them as removals. WithoutCredentials re-scans the same block line by line and matches Cookie and Authorization by the name before the colon, trimmed of trailing spaces and tabs. The exchange now carries a vector of Header from the client API in its settings, so parsing a block here no longer fits. I will take the vector directly and build "Name: value" entries, still using "Name;" for blank values. The trailing Accept, Expect and Content-Type suppressors stay as they are.

With no parsing step, nothing filters bad input any more, so I am adding IsSendableHeader. It requires a non-empty name made only of token bytes (excluding separators and control bytes) and a value with no CR, LF or NUL, which keeps one header from becoming two lines. The caller still has to check this before calling HeaderList. WithoutCredentials becomes an exact case-insensitive name comparison. Everything moves into kavoro::net. Tests should cover blank values turning into "Name;", rejection of a NUL inside a value and of a separator in a name, credential stripping regardless of case, and order being kept.